The recovery end-to-end test where a second user, nobody, tries to reimport an archive copy it cannot read fails when the build folder sits somewhere only its owner can enter, such as a clone under /root. The child that drops to nobody cannot even start the tool. It should start the tool and be refused for the intended reason.

Today the test has RunInChild drop to nobody and then run kExe straight from the build folder. HandToNobody hands the test's own folder to nobody, but it does nothing for the path leading to the executable. When that path runs through a directory only root may enter, nobody gets no further than exec. The test then fails, or passes, for the wrong reason. I don't want to loosen permissions on the user's build tree. I also can't give the whole tree to nobody. A cleaner way is to copy the program into a folder inside the test's directory, where nobody can reach it. Then I make the copy readable and executable by group and others, and run that copy.

The new helper creates the directories, copies with overwrite_existing and sets the permissions. If any step fails, it returns an empty string and puts the reason in why_not. The test then asserts on a non-empty result and reports that reason. On the other platform branch there is no user drop, so the helper just returns the program unchanged. The header needs the declaration. The test has to pin down that nobody's refusal comes from the tool itself, not from a failed launch. I should probably also check that the copy happens before the folder is handed to nobody.